When the tool gets an option it does not know, or gets `--fast` with a value such as `--fast=1`, the usage error it prints does not name the real mistake. It should say "unknown option NAME" or "--fast takes no value", still exit with status 2 and print usage, and never consume the next argument as that option's value.

Right now `ReadArguments` treats any option it does not handle earlier as one that takes a value. It splits at '=' or takes the next argument, and only then asks `ReadOption`, which returns "unknown option" at the very end. So `--verbose` with nothing after it probably fails on a missing value instead of being reported as unknown. `--verbose` followed by a file name would swallow that file before the error appears. `--fast=1` is cut down to `--fast` and then rejected as unknown, which is confusing, because `--fast` is a real option.

I'll check the name before reading any value. A small predicate lists the four options that take values: `--port`, `--simulate`, `--simfault` and `--delaymult`. Anything else that reaches this point is rejected by name, and `--fast` gets its own message. Once that check exists, `ReadOption` can no longer see an unknown name, so its fallback becomes an empty return. The test should compare the whole of stderr for each case, not just look for the usage prefix. That includes `--delaymult=101`, `--fast=1`, `--verbose`, and `--` followed by `--fast`, which must still count as a second file.